When a click on a tree item is lost and has to be given again, the retry lands on the same point as the click before it. The tree can read the two clicks as a double click, which can open, expand or act on the item instead of just selecting it. Retries should select the item without ever forming a double click.

Today ClickTreeItem, for an item not yet selected, makes up to three attempts. Each attempt computes TreeItemPoint for the item, readies the tree, and clicks there. It stops once the input was not taken or the tree selects the item. Every attempt hits the same point, usually quickly one after another. So a retry after a lost click can fall within the system's double-click time and rectangle, and the tree's program sees a double click. That is exactly what the retry must not cause.

I could wait out the double-click time between attempts, but that slows every retry and depends on timing. Moving the point is simpler. I'll keep three attempts. The first is at the item point. The next two are shifted horizontally by more than half of SM_CXDOUBLECLK, once to the right and once to the left, so neither is within a double click's reach of the first. The two shifted attempts are more than a full width apart from each other. The item is recomputed on each attempt, so scrolling between tries is still handled. The item's row must be wide enough for a shifted click to still land on it; a narrow label probably still works, since a click anywhere on the row may select, but that is worth checking. A test should make the first click be lost and then check that the item ends up selected and that no double-click behaviour was triggered.